The helper that turns a Windows error code into readable text calls FormatMessage itself and manages the buffer by hand. Error wording should be obtained the same way Qt obtains it, so messages stay consistent and there is less hand-rolled Win32 code to maintain.

Right now Reason asks FormatMessageW to allocate a buffer, builds a QString from the returned length, and trims it. If the length is zero it falls back to "Windows error %1", and it frees the buffer with LocalFree afterwards. That is a lot of manual allocation and cleanup just to produce a string. Qt already exposes qt_error_string, which takes an int error code and goes through FormatMessage itself, so I can make Reason simply return qt_error_string(int(error)) and put a comment above it explaining where the words come from.

The DWORD-to-int cast needs care for large HRESULT-style values, but the bits carry over unchanged. What I lose is my own fallback text and explicit trimming, so the wording for unknown codes will be whatever Qt produces. I still need to check whether qt_error_string's header is already included in this file or has to be added. A test should confirm that a known code such as ERROR_FILE_NOT_FOUND yields non-empty text without trailing whitespace. It should also check that an unknown code still yields some message.